Formatting the largest finite doubles does not round-trip. At fifteen significant digits DBL_MAX rounds up past the double range, so the text probably does not parse back to a finite number. Values near ±DBL_MAX should produce fifteen-digit text that reads back as a nearby finite value.

formatNumber writes numbers in general form with fifteen significant digits, and the existing cases check that short output. DBL_MAX is about 1.7976931348623157e308, so fifteen-digit rounding gives 1.79769313486232e+308. That is above the largest double, so parseNumber probably rejects it or overflows to infinity. The round-trip test dereferences the parse result and compares within a relative 1e-14, so that path must succeed for ±DBL_MAX. I need to check how parseNumber handles out-of-range input.

The fix keeps fifteen digits but rounds toward zero when the normal rounding would leave the finite range. That gives 1.79769313486231e+308, which reads back within tolerance. I am not switching to seventeen digits because that breaks the short-output contract the other cases rely on. Rounding down must only apply in this overflow case. Values that already fit must format as before: 1.79769313486231e308 stays the same, and 1.7976931348623e308 keeps its trimmed trailing zero. -DBL_MAX must mirror the positive case. The tests pin the exact strings and add ±DBL_MAX to the round-trip loop, which needs cfloat.